The JPEG job benchmark carries its own private copies of everything a benchmark needs: a status line that stays quiet, dialogs that answer without asking, the 4000 × 3000 photograph-like test pictures, a timed loop over external commands, and the peak-memory measurement done in child runs. Another job benchmark needs the same pieces, and it also wants JPEG inputs and a dialog that returns a chosen folder. Copying all of this again would let the two drift apart. The benchmarks should share one set of these pieces, and this benchmark's output and behaviour should stay as they are.

Today this benchmark defines SilentStatus, NoDialogs, testPicture, makePictures, runCommands and peakKilobytes inside its anonymous namespace. main also handles the child mode by hand. When the arguments are exactly "--peak <folder> <n>", it lists the *.bmp files in that folder by name, takes the first n, runs the tuned job and prints ru_maxrss. The parent then starts itself twice, once for 2 pictures and once for all of them, and prints both peaks in megabytes next to the 46 MB figure for one 12 MP picture at 32 bits. None of this is specific to the JPEG job except the single runJob call.

I am moving these pieces into a shared header in a sc::bench namespace and having this file use that namespace, so a second benchmark can include the same code. I am using an inline header and not a small library because the pieces are tiny and only benchmarks use them, so no build target has to change. The peak logic is the part that needs real thought. Only the job run differs between benchmarks, so I am splitting it into two functions. runAsPeakChild takes the arguments, a file pattern and a callback that receives the chosen pictures, and reports whether it handled a child run. printPeakMemory starts the child runs and prints the report. The callback still builds the output folder from args[2], so the helper has to call it only under the same condition as before: four arguments with "--peak" first. I still need to check this when I write it. Otherwise args[2] could be read on a normal run.

The other benchmark's needs change two signatures. makePictures gets a suffix, and the file is written with quality 90. Names stay p00.<suffix> and so on, and files that already exist are kept, so a work folder passed on the command line still reuses its BMPs. Here I pass "bmp". I expect the quality value to make no difference to a BMP, but I should confirm that the saved pictures stay the same. NoDialogs gets an optional folder that the two browse methods return. Its default is an empty string, which is what this benchmark got before, so this file builds it the same way.

Some includes are no longer needed here. QElapsedTimer, QImage, QProcess, QRandomGenerator, cstdio, sys/resource.h, StatusLine.h and UserDialogs.h now come in through the shared header or are unused. I keep QDir and QTemporaryDir. I also keep the includes for the image, job runner, JPEG job and source list. runJob stays local because it is the part that is specific to this benchmark.

An edge case is the child picture selection. It must still take the first n entries in name order and stop at the folder size. For 2 against count, that gives the same comparison as before. Another is the report text. I am moving the existing format string into printPeakMemory unchanged, so the printout stays the same.

No unit test covers a benchmark, so I will check it by running it. The first thing to confirm is that a run with the default 20 pictures still prints the same timing lines. The second is that the "--peak" child still prints a single number that the parent can parse. The third is that the second benchmark builds against the same header with "jpg" pictures. A mistake in the condition would show up as a crash or a zero peak in that report.